The name we save a downloaded update under takes whatever extension the link ends in, so a link ending in `.sh`, `.desktop`, `.dmg` or anything else short and alphanumeric leaves a file of that kind in Downloads. Only the package types we actually ship should keep their extension, in one standard spelling whatever case the link uses. Everything else should get no extension at all. When the plain name is already taken, there should also be numbered alternatives, such as "(2)", that keep the package extension at the end.

Today `extensionOf` takes the last path segment of the link. It first checks four compressed-archive endings (`.tar.gz`, `.tar.xz`, `.tar.bz2`, `.tar.zst`), and that check is case-sensitive. Failing that, it takes whatever follows the last dot, provided the dot is not first or last, the extension fits `extensionLimit` (16), and every character after the dot is alphanumeric. So `install.sh`, `a.desktop`, `a.gz` and `Lumatix U 1.2.dmg` all pass, and `A.DEB` comes through as `.DEB`. The rule is a filter of general shapes, where what I want is a short allow-list.

I'll replace the shape rule with a fixed table of package types: `.deb`, `.rpm`, `.AppImage`, `.flatpak` and the four tar archives. I'll match each one against the end of the segment, ignoring case, and return the table's own spelling. That way `A.DEB` gives `.deb` and `a.tar.ZST` gives `.tar.zst`. The comparison requires the segment to be strictly longer than the suffix, so a bare `.deb` segment still gives nothing.

A multi-dot name like `a.x86_64.rpm` just works. `a.deb/` has an empty last segment, so it gets no extension. Anything outside the list drops its extension entirely rather than being guessed at, and that includes `.gz` on its own and `.dmg`. Once the list decides, `extensionLimit` and the alphanumeric check have no purpose, so both go.

The caller now fetches the link exactly as sent instead of percent-decoding it first, because decoding would alter a signed link. That means `u.d%2Eeb` stays escaped and must not be read as `.deb`, and a test case should pin that down.

For name clashes, `make` gains a copy number. It is probably defaulted to 0, since the existing two-argument calls remain. When the number is positive, ` (n)` goes between the version and the extension, so the package type still ends the name, as in `1.2 (2).tar.gz`. Copy 1 gives ` (1)`. The download view passes a generator built on this to the request as alternative names, and I'll check that its `make` call matches the new signature.

The tests should cover:
- case folding to the canonical spelling
- double extensions
- dropped script, desktop-entry, lone `.gz` and `.dmg` extensions
- a trailing slash
- the escaped dot
- both copy-number forms, with and without an extension